The agent's sleep handling is blocked whenever some caller of the agent's services keeps the main thread busy. The delay lock is then held, and the system waits to sleep. Power-event recording should run independently, so no service caller can hold up a sleep. A failed write before sleep should also be reported, not logged as written.

Today the power-event monitor runs on whatever thread owns it, which is the agent's main thread, on the shared system bus. PrepareForSleep therefore queues behind any service call being handled there. The monitor flushes the store, then releases the delay lock. It logs "recorded and written" even when flushStore only logged a failure. I'll give the monitor a thread and bus connection of its own. The controller will move it and start that thread. Its logind proxy and service watcher must be created and destroyed on that thread. So start() and stop() will hop there via runOnOwnThread, a blocking queued invoke. That way callers like the controller keep their synchronous start/stop contract.

There are edge cases. If the caller is already on that thread (no separate sleep bus), or the thread isn't running (shutdown ordering), the helper returns false and the work runs inline. This avoids deadlocking a blocking call into a stopped thread. flushStore will return whether the store wrote everything, so writeAndRelease can warn that the events are held. Tests should pin that stop() from the main thread drops the proxies on the sleep thread. They should also check the warning path when flush fails, and that the lock is still released.